The chat screen's message callbacks and the voice clip player all take mutable managed-object pointers, even though they only read the message, or hand it on. A caller that holds a read-only message cannot play its clip, show its picture, resend it or ask for its row without first getting a writable handle. Voice playback and the cell callbacks should accept read-only messages, and behaviour should stay the same.

Today VoiceClipPlayer takes a coredata::ManagedObjectPtr in playVoice, startNew and isPlaying, returns one from playingMessage, and keeps playing_ and previous_ of that type. The same mutable pointer runs through the ChatMessageCells::Owner callbacks, the ChatViewController overrides such as playVoice, showImageDetail and resendMessage, and its own tableRowOf, reloadMessage and appendOwn. Inside the player the message is mostly read, through MessageRecord::statusOf and MessageRecord::of(...).text. I change these signatures and members to coredata::ConstObjectPtr so one read-only pointer flows from the cell through the controller into the player. The Owner interface and its overrides have to change together, or the overrides stop compiling. The sendRecordedClip callback lambda changes too.

playVoice, however, marks a received clip (status 5) as read (3) and saves it. With a const message, that write probably goes through MessageWriter rather than through the object, and I still need to check that. I also need to check that the core methods, such as cancelUpload, resendMessage and history().indexOf, and the navigator accept ConstObjectPtr. isPlaying compares pointers, so the pointers must still be equal for the same object once they are const. A test should show that isPlaying stays true for the playing message, and that a tap on a received clip still marks it read.